The main window's "导出到国防奖申报数据库" menu item does nothing useful today: it only shows "该功能尚未提供。". Users need it to export the selected projects to the award declaration database, with progress shown while the export runs, so they can prepare award submissions.

Right now the menu table binds dj_dcdsb to frm_zhu::notAvailable, which pops an info box saying the feature isn't provided. That placeholder was the last entry using notAvailable, so once I wire dj_dcdsb to a real handler I can drop both the declaration and the definition rather than keep a dead helper around. I'll declare dj_dcdsb_Click next to the other list commands, because it acts on the selected rows the way delete and select-all do.

The handler collects a ProjectKey made of name and unit from each selected row of ListView1. It then hands those keys to the exchange layer's award export command, so the main window does no export logic of its own. The job runs without returning to the event loop, so the progress callback sets Label5 and calls repaint() to make the text show at once. If no rows are selected, the key list is empty, and the command probably has to deal with that case itself. I refresh the list only when the command reports success. Tests should check the exported content. The shared test helpers for PNG pictures, picture runs and summary docx files are there so the export tests can build summary documents that contain images.